The string grid view offers no way to ask which grid column and row are at the top-left of the scrolled view, to scroll so that a given column or row comes first, or to learn how many rows fit fully below the header. Callers need all three, working in grid coordinates, so they can page through and restore scroll positions.

Today the view scrolls like a plain table, and callers can only reach the raw scroll bars, which speak in view sections rather than grid coordinates. Reading the position is easy: columnAt(0) and rowAt(0), with the row mapped back through gridModel_->gridRow. Setting it is the tricky part. The scroll bars probably step per item and count only shown sections, so I count the non-hidden sections before the target and set the scroll bar to that count. I take visual order into account for columns. I prefer this to scrollTo, whose final position depends on a hint and on what is already on screen. Targets that are hidden, out of range, or have no view row (gridModel_->viewRow below zero) are ignored.

The visible row count walks down from the first row shown. It skips hidden rows and stops at the first row whose bottom passes the viewport height, so a partly shown row does not count. The header declaration needs the five new members.

The test should pin down the starting position: column 0 and grid row 1, since row 0 is the header. It should check that a column hidden with width -1 and a row hidden with height 0 do not throw off the positions. It should check that the count of 20-pixel rows fits in the viewport, and that asking to scroll to the header row does nothing.